Saved-register removal in the procedure entry drops pushes that are not saves. When the entry block sets a register and then pushes it, that push hands a value on, usually as a call argument. It is still treated as saving the caller's register and removed, so the value disappears from the output. Procedures that never return have a similar problem: no pop exists to pair with a push, yet pushes are removed anyway.

Wanted: a push counts as a save only when it really keeps the caller's value. Argument pushes and other pushes in non-returning procedures must stay in the output.

Today `Proc::RemoveSavedRegisters` walks the entry block's statements and skips labels and empty expressions. It also steps over any assignment whose target register passes `isSaved`. It expects the next real statement to push a register, then looks for matching pops in every block of `exits`. Nothing links the assignments it skips to the push that follows. So "reg = value; push reg" looks exactly like a save, even though the push passes on the new value rather than the caller's.

I plan to record each register assigned during the scan, normalised to its root through the processor's `GetRootRegister`. A push whose root is among them ends the scan. Comparing by root matters because an entry may write a sub-register and push the wide one, or the reverse. With no processor I fall back to the raw register number. I stop the scan rather than skip the push because everything after it can no longer be trusted as a save sequence. This matches the other early `return`s in the loop.

Procedures with no exits need a separate rule. With `exits` empty, the pop loop finds nothing to contradict a push, so any push would be removed. Demanding pops there would keep every push, which is too strict for no-return routines that still save callee-kept registers. Instead I ask the default calling convention, via `GetDefaultCallingConvention(file)`, for its changed and output registers. A register in neither set counts as kept. Only a push of a kept register is removed. I give up entirely in these cases:
- there is no convention;
- the processor reports no registers;
- the changed set is empty, which probably means the convention gives no real information.

The push check also rejects a negative register or one outside the bit set's range. This needs the `CallingConvention` header and `<algorithm>` for `std::find`. I will also rename the local `root` tree to `tree` so it does not collide with the new lambda.

Tests should pin down:
- An entry that loads a register and pushes it before a call keeps the push.
- The same holds when a 32-bit half is written and the wide register is pushed.
- An ordinary save/restore pair with pops at every exit is still removed.
- In a non-returning procedure, a push of a callee-kept register is removed, while a push of a scratch or return register stays.